Every control in the decode view, and in the other forms, gets its object name by turning its numeric resource ID into a string. A widget therefore shows up as "1000" or "1026" in Qt introspection, in accessibility and debugging tools, and in the tests, which look controls up by those strings or by literal numbers. I want each control to carry a readable, stable name that says what it is, such as the file list, the save directory or the results list. The view and the tests should both find controls under that same name, so that lookups stay readable and the two cannot drift apart.

Right now CTamselView names every widget it builds with QString::number(id). That covers the buttons made by AddButton, the labels given an id in CreateForm, the save-path edit, the two CListBox instances, the progress bar and the CVtListCtrl results list. The constructor then connects each button's clicked signal to its QAction with findChild<QPushButton*>(QString::number(id)). So the object name is really just the resource number, and the only thing keeping the creating side and the finding side in step is that both call QString::number.

The trouble is that these names mean nothing on their own. In some tests it is worse: findChild<QLabel*>("1026"), findChild<QPushButton*>("1031") and findChild<CListBox*>("1000") only work as long as IDC_INFO, IDC_DONE and IDC_FILELIST keep those values. Someone reading the tests, or looking at the widget tree, has to go back to resource.h to work out what "1026" is.

My plan is a single mapping from ID to name, living with the other ID-keyed string helpers in res/Strings. The view and the tests will both call it. I choose a shared function over setting hand-written names at each call site. The point of the existing scheme is that the name at creation and the name at lookup come from one source, and I want to keep that property. Hand-written names in the view would reopen the drift the numbers happened to avoid. I also choose a function over an enum of strings, because callers already hold an int ID: AddButton takes one, the label lambda takes an optional one, and the connect loop iterates IDs. The function can drop in wherever QString::number(id) sits today.

A few edge cases. The label lambda names a label only when id >= 0. I leave that guard alone so that unnamed labels stay unnamed. Any ID missing from the table should fall back to QString::number(id). That keeps every other dialog that still names controls by number working, including the options checkboxes found by 1034, 1035 and 1039, where I am not certain every ID has an entry. The three encode radio buttons are IDC_ENCODE_UU plus an offset, so I list those offsets explicitly. A linear scan over a small static array is enough, since this runs when the view builds and wires its controls and in test lookups. Names must be unique within a parent or findChild becomes ambiguous, so I keep the table free of duplicates.

Beyond this view, other code that creates controls by ID probably needs the same treatment: the encode dialog, the options dialog, the info window list, the status-bar indicators and the OK button. Each should switch to the helper so that tests can look them up through it. I still need to check each of those sites. Every test that calls QString::number(...) or uses a literal "10xx" string should move to the helper and include res/Strings.h.

The existing tests already pin down most of this. DecodeView's setup looks up the results, file list, error list and save path. Click asserts that the button is non-null. The accessible-name test walks every button ID except IDC_BROWSE. EncodeJob's Control checks non-null per ID. If creation and lookup ever disagree, these fail with a null pointer. I would also like one check that a named control's objectName is the readable string and not digits, so the mapping cannot quietly fall back to numbers for the IDs that have entries.